The fast engine builds its rows of lumped coefficients eight at a time, one Legendre pass per eight runs. At high degree, for example 2190, every pass reads the whole table of recursion coefficients and model terms from memory, so the cost is bound by memory traffic. Rows should be built in larger groups, so that one sweep over the coefficients serves more rows. The results must stay identical bit for bit, whatever the thread count.

This file cuts the points of a batch into runs of constant latitude and height. It sorts the runs by absolute latitude and splits them into groups of `legendre_lanes` runs. Each group goes to `parallel_for`, which fills B and H and asks the builder for that many rows. The group size is the vector width of one Legendre recursion. The row builder is about to take up to `rows_per_pass` rows in one call, four lane groups that share a single sweep over the coefficients. If I leave the dispatch here at `legendre_lanes`, the new pass only ever sees one lane group. The memory saving would never reach the point engine.

So I group by `rows_per_pass` instead. I use a local `constexpr` size_t copy, so that `std::min` can deduce its type without the explicit template argument. The include of StableLegendre.hpp goes away, because this file no longer names the lane count. `rows_per_pass` comes from FourierRow.hpp, which is already included. The last group can hold fewer than 32 runs. `count` already clamps it, and the pass repeats its last lane group to fill the unused visitors. A row depends only on its own latitude and height, so the larger groups change no values. A test should check that the engine gives identical results for run counts that are not multiples of 8 or 32, and for one thread against several. The header comment needs updating too.